When a long sheet is scrolled in the print-style viewer, the title rows and column headings scroll out of sight, so a reader deep in the data can no longer tell which column is which. The titles and headings, down to the last heading row, should stay fixed at the top while the rows below scroll, like a frozen pane in a spreadsheet. If those rows would take up more than half the view, they should scroll normally instead, so the data stays readable.

Today the view paints only the rows in sight, found by binary search over the rows' running heights in rowAtY, and everything scrolls as one block. visibleRows reports the first and last row in sight, and scrollToRow brings a row into view. Nothing keeps the headings pinned. The sheet probably already knows how many rows are titles or headings, so I can take that count and hold those rows at the top. I'll add a frozenRows query that returns that count, or zero when the frozen band is taller than half the viewport, because otherwise a short window would show almost nothing that scrolls. A frozenHeight helper gives the pixel height of the band, and a paintFrozenRows routine draws those rows at a fixed y while taking the same horizontal origin, so the headings still line up with their columns when scrolling sideways.

The scrolling part then starts below the band. visibleRows has to skip rows that sit under the frozen strip. scrollToRow has to place the target just below the band, not at y = 0. cellAt and cellRect need to map the top strip to the frozen rows, and an edit started on a frozen cell must sit in the right place. The scroll bar range should probably shrink by the band height. Tests should pin down the half-view threshold on both sides, cellAt inside the band after scrolling, and scrollToRow leaving the target row visible rather than hidden under the headings.